The link layer depends on the app layer. Chain health pulls in the meaning header, and the answer ledger lives under the app directory. This means the link code cannot build or be tested without the app's meaning tables. The wanted outcome is a link layer that stands on its own, with the layering running one way only: app above link, never link reaching up into app.

Today the meaning header declares trafficLineBytes, lineAt and isInquiryAnswer. These are plain packet and text helpers that know nothing of captions or camera meanings, yet anything needing them has to include the meaning header. The answer ledger sits in app and includes app/meaning.h, and chain health includes app/meaning.h directly. So the link depends on the app. I move the three helper declarations to link/packet.h, which already holds the packet text form and now also needs optional. Their definitions move out of the meaning source, probably into the packet source. The ledger moves to link/answer_ledger.h, and the meaning header now includes that header and packet.h, since it still uses AnswerOrigin and Bytes.

Chain health still needs the model name from a version answer and the answer length for an inquiry, and those are app tables. I could keep including meaning.h, but that keeps the coupling this work is meant to remove. Instead the caller hands those two lookups in as function pointers. Their null defaults need checking wherever chain health calls them. CameraLink's checkAlarm, which pulls in the status headers, leaves the link. Its caller still needs a look and has to get that logic from somewhere above the link. Tests should pin down that trafficLineBytes rejects a cut-off first line and that lineAt strips a trailing '\r'.